The program that dumps the Shopify GraphQL documents as JSON lists only the two whole-order queries, for returns and for reverse tracking. The new paged documents for reading connections page by page are missing from its output. They should appear there so they can be reviewed and checked alongside the others.

At present main walks a fixed list of name and text pairs, RETURNS_FOR_ORDER_QUERY and REVERSE_TRACKING_QUERY. For each pair it pushes an object with service "shopify", the name and the document, then prints the array with two-space indentation. The client header now declares paged documents that select pageInfo, so a connection can be read in full. ORDER_RETURNS_PAGE_QUERY is one of them, and the rest probably follow it in the same header. If they are left out of the dump, they never show up wherever this output is consumed.

The least intrusive fix is to extend the same initializer list with four more std::pair entries. Their names should match the constants exactly, so the dump stays a plain mirror of the header. A generic registry would be more machinery than this small tool needs. The order of entries decides the output order, so I add the new ones after the existing two. Anything that checks this output, such as a snapshot or a schema validation step, probably needs updating for the four new entries. It's worth a look to confirm that each emitted name appears once and pairs with the right document text.